Reading a spreadsheet costs more time than it should. Every copy or release of a text cell updates an atomic reference count on its shared text pool, and this adds up to a noticeable share of the time spent reading a file. Workbooks and their values are only ever used by one thread at a time, so the thread-safe counting buys nothing. Text cells should become cheaper to copy and release, and sharing and freeing must keep working exactly as before.

Today a TextPool holds a std::atomic<std::uint64_t> refs. placeText does a relaxed fetch_add for each text it places. The copy constructor and release() in the header also do fetch_add and fetch_sub. TextPoolBuilder's destructor and its add(), when it switches to a fresh pool, drop the builder's own reference with an acq_rel fetch_sub and free the pool when the old count was 1. Each of these is an atomic read-modify-write. They sit on the hot path of copying cells while a file is read, and a workbook belongs to one thread at a time, so they only add cost. I'll make refs a plain std::uint64_t. I'll use ++ and --, and test --refs == 0, which is the same as the old check that fetch_sub returned 1. One thing changes with the type: aggregate initialisation goes from {{0}} and {{1}} to {0} and {1}. The <atomic> include can go. I'll also add a comment in the header saying values are single-threaded, so nobody later shares them across threads by mistake.

I'm not adding a lock or keeping an atomic behind a flag. Neither would keep the gain, and nothing needs cross-thread sharing. I still need to check that no code hands cells to another thread. The existing TextPool test should still show that texts outlive the builder and their neighbours. A leak checker will catch a missed free, which is probably why the arena test now deallocates its blocks.